The stop-signal window test checks that the window signals it is ready to quit only after the update job ends. It does this by reading, on the GUI thread, a signal spy that the job thread fills. That read crosses threads, and one counted emission does not show that every device worker has ended. The test should confirm at quit time that all workers have finished.

Today the test puts a QSignalSpy on the controller's send_qfwupdate_finished. Its own comment says the spy counts in the job thread, because the controller emits there. A lambda on MainWindow::ready_to_quit, running in the window's context, copies finished.count() into finishedAtQuit, and the test expects 1. So the GUI thread reads a list that another thread appends to, with nothing ordering the two beyond the signal chain. The value 1 also only says that the controller announced an end once. It does not say that each device worker was done when the window chose to quit, and that is the property the test name promises.

I will check the controller's own bookkeeping inside the ready_to_quit handler instead: finished_count() must equal worker_count(). Those accessors on QFwUpdate probably need to be added or exposed, and they must be readable from the GUI thread. The ordering argument belongs in the comment. Every worker ends before the controller announces the end, and that announcement reaches the window through its event queue. So a read taken in the window's handler sees the job's final count. The flag becomes jobEndedAtQuit, asserted true. The other checks stay as they are: raised is set, ready_to_quit fires exactly once, and there are two failed device results.